The fund chart's title, axis titles, legend names and bar labels are built as plain English strings. Users running the program in another language still see English in the chart. Chart text should follow the user's language the way the form captions do. The existing fund-chart test should keep passing once that is so.

Today buildingChart and drawingChart fill a Chart with literal English strings such as "Years from the start", "Fund", "Contributions" and "Fund balance". fundChart() returns a ChartRequest, and mnu_FundChart_Click passes it to platform().showChart. Nothing in that path translates the text. The chart header is being made generic over its text type, so a chart can carry marked UserText and be translated at the point of display. That is better than translating each string in the forms. Translating only at display also means currency symbols and year labels can travel as finished text and are never looked up. fundChart() will now return the marked request, and showing it goes through app(). The chart test in this file names the concrete types. It has to switch from Chart and ChartSeries to MarkedChart and MarkedChartSeries. Its checks on ChartPoint stay as they are, because points carry no text. The test should still check three series and the fund peaking where saving ends.